When a document's text uses a case-changing font effect (all capitals, small capitals, title case, lower case), the worker reports each run's text exactly as typed, not as the office displays it. Consumers of the exported text tree then show "hello" where the page shows "HELLO", so rendered output and search or diffing against the visible page disagree. Run text should come out in the case the office actually draws, respecting the run's language, with small capitals reported as capitals. Runs without a case effect must be unchanged.

Right now readParagraph walks the text portions of a paragraph and sets each run's "text" straight from portion->getString(). Then readRun copies the formatting properties. The case effect lives in the CharCaseMap property. It is a presentation attribute: the stored string stays as typed and only drawing transforms it. So anything downstream that renders our run text gets the wrong case unless it reimplements the transformation itself. Doing that downstream would also lose the locale information, which matters for cases like Turkish dotted/dotless i.

I'd rather apply the transformation here, where I have the run's Props, so rp becomes an input to the text conversion. The office's own CharacterClassification service gives toUpper and toLower with a Locale, matching how the office cases text. That beats hand-rolled or std-library case mapping. I need a component context for it. Including comphelper headers probably drags in more than I want, so I forward-declare comphelper::getProcessComponentContext(); the office's merged library exports that symbol. That linkage still needs confirming in the build. I cache the XCharacterClassification in a function-local static, since it's created per run otherwise. The locale comes from CharLocale.

For edge cases: NONE or empty text returns the input untouched, so the common path costs nothing. SMALLCAPS maps to upper, since we have no way to express the reduced size in plain text. TITLE has no single service call here, so I uppercase a character when it's at index 0 or follows a space, tab or newline. That treats the start of each portion as a word start, which is probably slightly off when a word spans portions with different formatting. I accept that. Uppercasing one UTF-16 unit at a time and taking [0] can mishandle surrogate pairs or expansions like ß→SS, and so can toUpper/toLower on the whole string if the length changes. That could shift offsets if anything downstream relies on run lengths matching the model, so that needs a look. Any exception falls back to the raw text rather than failing the export. Unknown case values also return the raw text.

A test should cover a document with runs in each case mode. It should assert that the exported run text is upper for UPPERCASE and SMALLCAPS, lower for LOWERCASE, and word-initial capitals for TITLE. A plain run should stay byte-identical. A run with a Turkish locale under UPPERCASE would pin down that the locale is actually honoured.